The operation pane has several gaps. The stamp's font and colour can only be chosen together, so cancelling the colour dialog throws away the font that was just picked. The Font button never shows the current face, size or colour. Quality stays greyed for every format except JPG, even for lossy formats that take a quality. A prefix may hold "/" or control characters. A bad output folder goes unnoticed until every row fails. The pane needs a way to open the extra options. Problems should be visible early, and choices should not be lost.

Right now the stamp group holds a text edit and one Font button. ChooseFont calls ChooseStampFontWithDialog. That function opens the font dialog and then the colour dialog, and it only writes the chosen font back if both dialogs return. So a user who cancels the colour step loses the face and size they just picked. I'm splitting it into ChooseStampFaceWithDialog and ChooseStampColourWithDialog, one per button. To make room I'm widening the stamp group from 62 to 100 dialog units, lengthening the Font button to 64 and putting a 24-unit colour button beside it. The pane's designed width goes from 494 to kDesignedWidth, which is 595 in the header. That leaves room for a "More" group holding an "Options..." button. The pane doesn't know what Options does, so it just calls the onOptions callback. That keeps the dialog out of this class and lets tests hook it.

The buttons should show the state they change. ShowStampFont applies defaults to a copy when faceName is empty. It writes "face size" into the Font button, elided in the middle to fit, and paints a bordered swatch of the colour as the icon of the colour button. I call it after InitOperationPane loads the font, and again after either chooser succeeds. The swatch size depends on the button's pixel width, so I take std::max with small minimums in case the width is tiny.

ApplyFormatRule currently enables quality only for kFormatJpg. Rather than adding another hardcoded list of indexes, I'll ask the format table. FormatTakesQuality maps the combo index through OutputExtensionAndType to a save type, looks up the row with FindImageFormat, and checks kSaveQuality. Indexes at or below kFormatOriginal, or at or past kFormatCount, return false, so "Original" stays greyed. A missing row also returns false. The tooltip now names JPG, WEBP and AVIF. In ApplyResizeModeRule, the Longest Side and Percent modes take their value from the Options dialog, so both width and height are greyed for them.

For input checks, a PrefixValidator on prefix_ rejects "/" and control characters. On inputRejected, ShowPrefixHint shows a tooltip under the field, and the test checks that the text contains "\"/\"". The validator can't catch a prefix that arrives through setText from a settings file, so the main frame also checks before Start. For the output list, CheckOutputFolder runs on index change. For any line past the first, it asks OutputFolderProblem, stores the answer in outputProblem_, colours the combo's Text and ButtonText red, and sets the reason as the tooltip. When there is no problem, the colours go back to the application palette's defaults. The frame reads OutputProblem() through the accessor.

SetBatchControlsEnabled must also switch optionsButton_, so options can't change mid-run. The "More" frame joins the list of frames that get lowered behind their controls.

The tests should pin down several things. Quality typing clamps to the bound. The prefix refuses "/" and a bell character, keeps the other characters, and shows the hint. CheckBeforeStart names a prefix loaded from settings, and the check goes silent once rename is off. A folder that is a file, or lies below a file, gets a reason, while a missing folder that can be made gets none. It is probably also worth checking that the quality field is enabled for a lossy non-JPG format and greyed for Original.